On earlier-profile tools, starting a graph capture fails when the tool answers the trigger write (register 4100 := 1) with a 12-byte frame that carries a function code other than 6, such as 3, 4 or 16. The edition already accepts such answers to the graph enable request on a watched command connection. The ordinary register-write path, though, treats the reply as an error, retries, and the start is refused. The start should take that answer whatever its function code. The capture should then run and draw, and the tool should stay connected on the same command connection.

Today WriteImpl sends every write through modbus_write_register inside CommandExchange. If the result is not 1, it flushes the input and tries once more. libmodbus checks that the reply's function code matches the request, so a tool that echoes the trigger write's bytes under code 3, 4 or 16 makes both attempts fail. The capture start is then refused. The edition profile already has graphAnswerAnyFunction for the raw enable request on a watched connection. The write of 1 to LinkRegs()->graphTrigger is the same bytes, so the same flag should cover it.

I don't want to loosen libmodbus, and I don't want to special-case the caller. Instead, inside WriteImpl, I pick a different write path only when the flag is set, addr equals the graph trigger register and value is 1. That path is a small WriteAnyAnswer. It builds the 12-byte write-single-register request itself: an MBAP header with a transaction id from an atomic counter, then the unit from modbus_get_slave, function 6, the address and the value. It sends the request with Modbus_SendFrame and reads with Modbus_RecvResponse for that tid. It returns 1 when the answer is 12 bytes long, whatever its function code. Otherwise it returns -1 with errno set: ECONNRESET for a zero-length read, EMBBADDATA for any other length, and whatever the send or receive set when they fail. modbus_strerror in the existing trace and the err capture keep working. Wrapping both paths in one lambda keeps the retry-after-flush logic identical. All other writes still go through modbus_write_register unchanged.

The profile comment on graphAnswerAnyFunction needs to say it now covers the register write too. A test should start a capture on an earlier tool answering with codes 3, 4 and 16. It should check that the start runs, that 4100 is written exactly once, that records arrive, that the state stays connected, and that there is only one command client throughout.